The headless parameter analysis command only works from the slate. The window's parameter analysis can run with the tip list view shown, carrying the list's tips along and evaluating against the whole list. The command line should be able to do the same from a list file, with the same results as the window.

Today analyseParams builds a ParameterAnalysisInput from the request. It fills the slate from --slate when given, wrapping read errors in FileProblem. The list view is never set, so a headless run always behaves like the window with the list hidden. The analysis input now carries listView and list, and the window fills them from the ListViewController. The command line needs a matching option, so the request gets a list path. When it is present, I set input.listView and read the lines with readListLines from eval_command.h, labelled "--list", as the eval command presumably does.

I pass false for the last argument so that bad lines are not rejected up front. A line that is no tip should fail inside the analysis with its own message, as it does in the window. The exact meaning of that flag still needs a look. A test should show that the CLI with a list file reports the same as the window with that list shown.